The dataset class exposes small accessors, sqlValues() and hasField(), that nothing in the program appears to need. Dead public API clutters the interface and invites new dependencies on it. It should go, and so should similar unused helpers in related classes. Behaviour must not change.

The dataset header has two inline one-line accessors. sqlValues() returns the values bound by setQuery(), and hasField() is just fieldIndex(field) >= 0. Neither seems to have a caller, though I still need to grep the whole project and the tests to confirm. If a test does use them, I will rewrite it against public behaviour or against the database itself. The test fixture is getting an execute() overload that binds values in order, which lets a test set up its data directly instead of inspecting a dataset's internals. fieldIndex() stays, so any caller that really needs a presence check can compare against -1.

Removing the accessors makes sqlValues_ write-only from outside. The member stays, because refresh() probably reuses it to rerun the query. The same cleanup applies to the unused hasComponent() and rowAt() on the component container. The test suite should then build and pass.